When a consumer attaches to an existing shared-memory ring by name, it cannot tell which user created the object. Attaching should refuse a ring that is owned by neither the expected provider user nor root, so that a consumer does not read data placed there by an unexpected user.

VokShm already keeps the open file descriptor and calls functions->_fstat when it reads the size of an existing object. The stat result also carries st_uid, but nothing exposes it. I want a small const accessor that repeats the fstat call on the held descriptor and returns st_uid. On failure it throws through logAndThrow with kStatError plus errnoText(), the same path the size read uses. The current text of kStatError says "size", which would be wrong once the constant also covers reading the owner. I'll change it to say "status". The header needs sys/types.h for uid_t.

The connection layer then compares this owner with an expected uid. That is why connectToExistingShm and connectToExistingLifetimeBuffer gain a uid argument, and the existing tests pass 0. The comparison accepts root as well. A mock-based test should return st_uid 4242 with a valid 64-byte object and expect the attach to be refused. Any tests that match on the old stat message text probably need updating.